A batched write to an INI section gives no answer today. It writes several keys at once and only marks the file dirty if something changed, so a caller cannot tell which of its values differed from what was stored, or whether the section was just created. Callers such as the playlist saver probably want to skip or adjust later work based on that, and now they would have to read the keys back to find out. The batched write should report which of its writes changed the section and whether the call created it, without slowing down the common case.

Right now writeStrings returns nothing. For each KeyValue it removes, appends (in a section the call just made) or sets the key, and each branch that changes something sets dirty_ directly. Everything the loop learns about individual entries is thrown away. A caller that needs to know whether, say, one key changed while others stayed the same has to read it again. That costs a second lookup, and on a large list it is wasted work, because writeStrings already knows the answer.

I plan to return a std::uint32_t mask in which bit i stands for values[i], plus a separate flag, kSectionMade in bit 31, for a section this call created. The loop gathers bits in a local variable instead of touching dirty_ each time, and sets dirty_ once at the end if any write bit is set. I could return a vector of bools or take an output array, but batches are short initializer lists, and an integer costs nothing and is easy to compare in tests. Positions past 30 are capped so they share bit 30 and can never collide with the flag bit. That loses precision only for very long batches, and the header comment has to describe the layout. The early return when only deletions target a missing section returns 0. A made section always contains at least one real write, because all-deletion calls on a missing section return before creating it. So checking only the write bits for dirty_ matches the old behaviour.

The header declaration and comment change to match. Tests should check that a fresh section reports kSectionMade together with both write bits. A rewrite with one unchanged value, one changed value and a deletion of a missing key should report only the changed bit. Writing to an existing section with a key that differs only in case, plus a new key, should report both bits and no section flag.